Today the calculation can only be started from typed date and offset text. The timetable's UT entry, the companion's --events option and the benchmarks hold a UT instant, and they need to run the same full pass from it directly. It should give exactly the same results as typing that instant's civil time and offset.

Right now Calcul::gregor_juli reads the date and offset text through gregorJuli. Then it writes record_.JD, ut_ and the jourjuli caption from the resulting JourJulienTU. Calcul::passe chains Effacinfo, gregor_juli and Parametres. A caller that already holds a UT instant would have to format it into locale text and parse it back. That is clumsy, and rounding or locale differences could creep in. I'll add an Instant overload of gregor_juli and of passe. It uses jourJulienOfUt, which makes a JourJulienTU straight from the UT.

Both entry points then share one private keep(JourJulienTU) that stores the result. The rule that nothing is written on error still holds, because whatever throws runs before keep. That is the parse in the text path, and the out-of-range check (error 5) in jourJulienOfUt. A test should check that passe(Instant) yields the same JD, labels and results as the typed pass of at.civil() with its offset. It should also check that an instant outside the supported years throws 5 and leaves the record untouched.